The output-to-option-row mapping (the "ALL" row, then Out1 to Out4 against Option7 and Option3 to Option6) lives in several places. The form setup has its own copy, the panel state reader has one, and the remote-command route handler has another, each with its own hard-coded numbers. They can drift apart. I want one shared way for any code to reach an output's switching row and fire its click handler, with input and output numbering coming from a single source.

Today PanelControl::carryOut builds a local table of option arrays paired with member-function pointers so that `route` can pick a row and call OptionN_Click. PanelControl::state keeps a separate pointer array of Option3..Option6, and createSwitchRows has a third table that pairs frames and captions with the same arrays. Each of these also uses literal 1..4 bounds and `- 1` / `+ 1` index shifts. I want Form1 to own the mapping, through switchRow(output) in const and non-const forms plus switchRowClick(output, index). Behind those sits one file-local table of pointers-to-member, indexed by output, with "ALL" at index 0.

That indexing only works if vocabulary::allOutputs is 0. A static_assert pins that down, and an assert on vocabulary::isRow guards the lookup. I keep the table as pointers-to-member rather than a switch because carryOut already proved that shape works, and a single table is the easiest thing to keep in order. The callers need updating next: createSwitchRows fills the arrays through switchRow, state reads through it, and carryOut routes through it. Tests should pin down that `route all N` drives Option7, that `route 1 N` drives Option3, that `route 4 N` drives Option6, and that state reports route and wall as 0 when no option is selected.